The command-line tool's remit, rewrite and list commands cannot narrow what they work on. The screen offers slips and lists remittances only through its two filter dialogs, but the commands never open them. Users want to pass filter options (for example a supplier) to these commands and get the same selection the screen would give. Invalid filter input should be refused with the dialog's own message, as with the screen's other checks.

Today the header gives RunList only the ScreenOptions, and RemitOptions carries the bank, the slips to mark and the output path, but nothing that filters. The screen's filter button opens a slip filter on the "Boletos" page and a remittance filter on the list page, and the commands never show either. So the commands do not reach what an operator can reach with the filter. I want the commands to go through those same dialogs rather than query the store directly. That way the dialogs' own checks still apply, and a refusal maps to exit code 2 with the key and its text, just as the screen's checks do. I will update the exit-code comment to cover this.

In this header, RemitOptions gains a slip-filter field for remit and rewrite. The list command needs its own ListOptions, which pairs ScreenOptions with a remittance filter, so RunList's signature changes. Both option types come from a new filter-options header. Elsewhere, the workspace installs the dialogs and types the options into them, and CliDialogs learns to pick lookup rows by key. A test should pin down several cases. A key given as "1" should match "01". An unknown key should fail with a message naming the option. A refused filter check should exit with 2.